`korvane send` can only send commands that take no page values. Brightness and doors, which the window sends with the number from the spin edit beside their button, can't be sent from the terminal, and neither can the mirror moves, which also need a side, left or right. The `send` and top-level help say no more than this, and the `flash` help doesn't match when the window actually asks before loading. Scripts should be able to send the same frames the window's buttons send, with a value where the button takes one, and the help text should say exactly what is sent, what is refused, and when `--yes` is needed.

Right now `send` takes bare names. Its help says it sends "commands of the window's catalogue that need no page values". It prints read replies in hex, and it guards reset-service-records (0x37), reset-all-bc (0x28) and erase-config (0x10) behind `--yes`. Underneath there is a separate table that maps stable names to window controls. Anything whose parameter comes from a page falls outside that table, so brightness, doors and the mirror moves can't be reached.

The catalogue is being rebuilt so that each command carries its own name, label, code and parameter kind: Constant, Value with a limit, MirrorMove, or one whose values come from a page. `send` then parses NAME[=VALUE] against that catalogue instead of keeping its own list. That seems better than adding more entries to the old table, because there would then be a single source for both the buttons and the CLI, and a separate name list would drift. In this file my job is the help text. The usage lines need to become NAME[=VALUE]..., and the text needs to explain the syntax: brightness=0..100, doors=0..64, and mirror-up/down/left/right taking =left or =right. Without a side, no mirror is chosen, which matches the page at start.

The text also has to say what `send` refuses. The saves and the gamma tables send the values of a window page, so they aren't sent from here, and the settings records go through 'korvane restore' instead. `--list` now shows each command's frame and label, so the help should say that too. I'll add an example, brightness=70 mirror-left=right. The parser should print a message for an unknown name, a page-valued command, or an out-of-range value; tests should pin that down, along with the bounds 100 and 64 being accepted and 101 and 65 rejected.

For `flash`, the help should state the window's actual prompts. It refuses without `--yes` in three cases: a file larger than the reported disk for slots 1 to 4, a disk reported as 0 Mb, and a file named as another slot's usual file. Any other name is allowed, which is looser than the old wording of "a name other than the slot's usual one". I still need to check that the flash code itself matches this.